After an import, the catalogue completion adds a placeholder row (status 'N') for each code that the lines use but the catalogue lacks. Nothing pins down how a code is matched against the rows already there. If a code that differs only in letter case or trailing blanks counts as present, it gets no placeholder, and the line points at a catalogue row that does not exist as written. The same gap applies to a client code that exists only under another party kind. Codes should match only exactly, and this should be guaranteed for products, clients and salespeople.

`CompletaCatalogos` runs after the import and fills `TB_Producto`, `TB_Cliente` and `TB_Vendedor` with placeholder rows (status 'N') for codes the imported lines use but the catalogues lack. The existing `FilasDeRelleno` test covers the plain case: a missing code gets its placeholder. It does not say what counts as "missing" when a code is close to an existing one but not equal.

That is the risky part. Whether `'p1'` or `'P1 '` equals `'P1'` depends on the comparison the statements use. A case-folding collation, or one that ignores trailing blanks, would call them equal and skip the placeholder, and the next test in this file already deals with collators that differ between workstations. Later joins and listings probably compare exactly, so a skipped placeholder would leave lines whose code matches no row. For clients the key is two columns: `F_CV` plus `F_ClaCli`. A client `'C1'` of kind `'C'` must not satisfy a line that names `'C1'` under kind `'V'`. I am writing a test that fixes this contract rather than touching the completion code first; whether the code itself needs a change still needs a look once the test runs.

The test seeds `'P1'`, client `('C','C1')` and `'V1'` with status 'A'. It then adds three lines:
- one with lower-case codes,
- one with trailing blanks,
- one that repeats `'C1'`, `'P1'` and `'V1'` exactly but under party kind `'V'`.

I expect these results:
- Products get placeholders `'P1 '` and `'p1'`.
- Clients get `'C|C1 '`, `'C|c1'` and `'V|C1'`.
- Salespeople get `'V1 '` and `'v1'`.

Filtering on status 'N' also pins that the exact matches from the third line create no duplicate placeholder for the seeded rows.

The expected lists depend on `ORDER BY` sorting binary, with the trailing blank before lower case and upper case before lower case. If the catalogue tables' collation ever changes, those lists have to be revisited.